Projecting points on Cartesian maps costs more than it should. The visible-longitude test runs for every projected point, and today it goes through a virtual call only so that Mercator can count the right edge as on the map. We want the same visibility results at lower cost.

Right now TGCartesianPrj::LongitudeVisible is virtual. The base version treats the extent as half-open: Left inclusive, Right exclusive. TGMercatorPrj overrides it to include Right as well. That is the only difference between the two, yet every point pays for a virtual dispatch in the per-point projection loop. The fix is to make the test a non-virtual inline member driven by a bool that the projection sets at construction. Left stays inclusive. Right is included only when the flag is set.

TGMercatorPrj passes true through both of its constructors, the globe one and the projector one, and drops its override. The base class needs matching protected constructors that take the flag, and the flag should default to false so other Cartesian projections keep the exclusive right edge. Clone probably builds a new Mercator through one of those constructors, but I still need to check that. I also need to confirm that no other subclass overrides LongitudeVisible, because making it non-virtual would silently stop such an override from being called. A test should pin down the boundary exactly. For Mercator, a longitude equal to extent.Right is visible. For a plain Cartesian projection it is not. Left is visible for both.